Stretching a DIB onto a page is slow in two very common cases. One is a one-bit image drawn at 1:1, with no mirroring, onto a one-bit page. The other is a 24-bit image copied with SRCCOPY onto a 24-bit page. Today both go through the general per-pixel path, even though the pixel layouts already line up. I want these cases to run much faster and give exactly the same result, bit for bit. That must hold for every raster op, for both orders of the colour table, and wherever the picture starts within a byte, including partly off the page.

Right now `run` handles every source row the same way. `build_row` fetches each sampled pixel through the fetcher and writes a 32-bit value into `acc`. When several source rows fold into one destination row, more rows are built into `tmp` and ANDed or ORed in, depending on `job.op`. The only shortcut is the branch that reuses the previous output row when the source rows repeat. So a one-bit DIB drawn onto a one-bit page at 1:1 is unpacked one pixel at a time through `FetchLut1` and the lookup table, then packed back into bits. A 24-bit copy onto a bgr24 page turns each pixel into a value and back into the same three bytes.

For the one-bit case I want a separate path, taken in `dispatch` once `lut` is filled. The conditions are: the format is `mono1`, `bit_count` is 1, source and destination widths and heights are equal, and neither `flip_x` nor `flip_y` is set. At that scale each destination byte is just eight source bits shifted by the fixed offset `src.left - dst.left`. The colour table reduces to two byte constants: source bits s become (s & a) ^ b. If both entries map to the same value, a is zero and b gives the solid colour. Otherwise a is all ones and b inverts when entry 0 is lit. After that, SRCCOPY, SRCAND, SRCPAINT and SRCINVERT (0xCC, 0x88, 0xEE, 0x66) are single byte operations. Any other code goes through `gdi::rop3` with the pattern bit spread to a full byte. I considered making `build_row` faster instead, but it would still be per-pixel. Working on whole bytes is the real gain.

The edge cases are all about alignment. The source bit under a byte's first pixel can be negative when the picture starts partway into that byte, so I compute the source byte index with an arithmetic shift, which floors. Bytes outside `row_bytes` read as zero. A shift of zero has to read only one byte. The first and last destination bytes are partial, so I mask to `clip.left`/`clip.right` and keep the other bits of the destination. I rely on the clip already being limited to the picture's extent. That way stray bits, such as padding past `dib.width`, fall outside the mask; I should confirm this holds. Source rows still come from `job.ym.start`, so any vertical mapping the job has set up is respected.

For bgr24 with `FetchRgbDirect<3>` I add an `if constexpr` branch inside `run`. When the code is 0xCC and only one source row feeds the destination row, it copies the three bytes of each sampled pixel straight from `xm.start` positions into the output. Horizontal stretching still works this way, because only the column lookup is needed. Otherwise it falls back to the general row building. In both cases `prev_start`/`prev_count` must still be updated, or the repeat-row shortcut breaks.

With two branches now needing the multi-row combine, I move it into a small `build_rows` helper instead of duplicating it. The loop indices become `size_t` against `acc.size()`. The `std::is_same_v` check needs `<type_traits>`.

The test needs to compare the byte path with the per-pixel rule at every bit offset. I will use a random 21-pixel-wide, 3-row one-bit image and destination x from -9 to 9. Source x is 0 and 3, so both shifts and negative bases get covered. I will run it with both the normal and inverted two-entry colour tables, and with SRCCOPY, SRCAND and SRCINVERT over a striped background so the destination-dependent ops actually show. Pixels outside the picture must stay unchanged. The bgr24 copy is probably covered by existing 24-bit tests, but I should check that one exists.